After an update whose port cycle fails, the window's Refresh still shows the device as "Not updated", because it is listed with the serial number it enumerated with. Update is offered again, and a second click only reports that nothing was written. A device whose EEPROM has its serial number disabled is listed without a serial number, so its status after an update is probably wrong in the same way.

Refresh should show the status the device's EEPROM actually holds:
- "Updated (unplug and replug to show it)" when the listing is stale.
- "Updated" once the device is replugged, or when the listing cannot tell.

In both cases Update should be disabled.

Today the Windows window test pins the old behaviour. The device's port cycle fails with FT_IO_ERROR, so after the first Update there is an error box and an information box, and the EEPROM image holds product id 0x6001 with serial number "KESTO-B". The next Refresh still shows "Not updated" with Update enabled. A second Update then writes nothing and shows an asterisk box saying the device already holds its new identity and should be unplugged and replugged. So the window probably judges the status from what the device is listed with, not from what its EEPROM holds. The write guard then has to catch the mistake after the user has already been asked to act.

That is backwards for the user. The EEPROM is the truth. A stale listing is a display problem that a replug fixes, not something the Update button should offer to do again. A device whose EEPROM has the serial number disabled shows the flaw more plainly. It enumerates without a serial number even after a correct update, so a listing-based status can never say "Updated" for it. I want Refresh to decide the status from the decoded EEPROM. When the listing still carries the old identity, the status should say so: "Updated (unplug and replug to show it)".

The code suggests another way: keep the status as it is and rely on the "already holds its new identity" guard. That guard is still right as a backstop, and the command-line tests keep a case for an image that holds its new identity and is not written again. But leaving the window on "Not updated" with Update enabled invites a pointless click and a confusing box. It also does nothing for the serial-disabled device, which no replug would ever show as updated.

The window test becomes parameterized over both situations. In the port-cycle case the update leaves two boxes and Refresh should show the replug hint. In the serial-disabled case the update leaves no boxes and Refresh should show plain "Updated". In both cases the status before the update is "Not updated", the written image decodes to serial number "KESTO-B", and Update is disabled afterwards. There is still exactly one row, so the stale listing and the EEPROM view do not turn into two entries. After re-enumerating the device and refreshing, the status is "Updated" and the image is byte-for-byte what the update wrote, so the refresh itself writes nothing. I give the cases names and a PrintTo so a failing run reads sensibly.

The same rule has to hold elsewhere. The Qt front end gets the matching parameterized test. The command-line list JSON gains a replugToShow field, false for a device that was never updated. The watch command must treat a device whose listing differs from its EEPROM as one plug-in, not handle it twice. The image helpers used for the disabled-serial case, and the replug step, need a look to confirm they exist or need adding in the test support. Demo in the watch tests becomes public so the parameter values can use it.

Edge cases to keep in mind:
- A listing with no serial number at all must not be read as "not updated".
- After a replug the hint must go away.
- Refresh must never write.

The tests pin down each of these, and they state the status strings exactly.